The "Drei Abstände" window forgets its text size. Each time the program starts, the text goes back to the default scale, and users who enlarged or shrank it have to adjust it again. The chosen text scale should persist from one run to the next.

Form1 already keeps a few values in QSettings through the settings() helper: the save folder under "speichern/ordner" and the language under "sprache". rememberSaveFolder writes only when m_settingsWritable is true. The ThreeGapsWindow is created lazily in cmdDreiAbstaende_Click, and nothing restores or records its text scale, so the window always opens at the default. I want to follow the same pattern with a new key, "abstaende/textgroesse". A reader, storedTextScale, returns the stored double, or 1 when the value is missing or toDouble fails. A writer, rememberTextScale, respects m_settingsWritable the way the save folder does.

Where the window is created, I set its scale from storedTextScale before showing it and connect textScaleChanged to rememberTextScale. Both of those probably still need to be added to ThreeGapsWindow, and I have to check that setTextScale does not itself emit textScaleChanged in a way that matters. A stored zero or negative value would still be passed through as read. I am not sure whether the window clamps it, so that needs a look. A test should show that a changed scale survives recreating the settings, that a missing or unparsable value gives 1, and that nothing is written when settings are read-only.